A screen reader user cannot use the style dialog's panels. The preset samples and the letter-colour panels are painted widgets that a click activates, but assistive technology sees them as generic widgets with no name and nothing to press. They cannot be identified or activated the way a button can. Each panel should present itself as a button, named by its caption unless a clearer name is given, and should offer a press action. That action should do exactly what a click does, and it should be offered only while the panel is enabled.

A StylePanel is a plain QWidget. It paints its caption and emits clicked when pressed, and it takes Tab focus and Space as a button does. Qt's default accessible object for such a widget has the Client role, though. It takes its name only from accessibleName and offers no actions, so a reader announces nothing useful and cannot press the panel. The keyboard behaviour is already button-like. Only the accessibility layer is missing.

I'll give it a QAccessibleWidget subclass with the Button role. Its Name falls back to caption() when no accessible name is set. It lists pressAction only while the widget is enabled, the way Qt's own buttons drop their actions when disabled. doAction calls click(), so presets and colour choosers run through the same path as a mouse. Other action names go to the base class. Setting a name through setAccessibleName alone would provide neither the role nor an action, and turning the panel into a QAbstractButton would upset its custom painting. A factory that matches on the class name "StylePanel" is the lighter route. I'll install it once, from the first constructor, guarded by a static flag. The factory must return null for everything else. I'll also add clicked() as the controlling signal.

The caption alone is poor. The presets all read "W", and the side panels read only "Red", "Green", "Blue". So StyleDialog should give them fuller accessible names, such as "Tile style 1" and "Red: colour of free letters". A test should walk the dialog's accessible tree and check that every visible focusable control has a name. It should also check that pressing a panel through its action does what a click does, and that a disabled panel offers no action.